The help for --data-dir never says that the folder is created when it does not exist yet. Users reading the global options text cannot tell whether they must make the folder first. The help should say so, and the test that pins the help text must match.

The global options help is built from GlobalOptionTable, and this test compares GlobalOptionsHelp() against the exact wrapped text. Today the --data-dir entry describes the folder with "savefiles" and its default order: $ZIMU_HOME, else the program's folder when writable and not a system one such as /usr/bin, else $XDG_DATA_HOME/zimu. It says nothing about creation. Elsewhere the window program now creates the folder through MakeProgramFolder and refuses an explicit --data-dir that cannot be a folder, so the CLI help should also state "made when missing".

I am adding that phrase to the table entry and rewrapping its three lines so each stays within the width the old text kept. The test's expected string has to follow exactly, keeping the 18-column continuation indent. The test should pin the full new wording and the line breaks, so that a later change to the table text cannot slip past. The --port lines stay as they are.